The end-to-end test that checks waiting for running programs to end gives the background program too little time. It may be gone before the first look, so the wait message is never shown. The program should outlive that first look but still be gone by the five-second recheck, so the test is reliable.

The test WaitGoesOnOnceTheProgramsHaveEnded starts a background command through WithKvdm. The command checks for the chmod line for dorv/kvqadmin in /tmp/setup.log and, if it is there, sleeps one second. The test expects NLS_ENGLISH[66] exactly once and expects after.txt to hold "after". That means the program has to be seen as still running when the checkps line asks, and seen as gone at the next check, five seconds after the question. One second leaves little room between the line before checkps and checkps itself. On a slow box or under load, the program can probably end before the first look. Then message 66 would appear zero times and the test would not exercise the wait at all.

I'll raise the sleep to two seconds and correct the comment. That still sits well inside the five-second recheck, so the count of one and the "after" content stay as they are. A longer sleep would only slow the suite down. I'm keeping the single-message count as the thing the test pins down.